The console's remote folder view works only as a display today. It is a plain tree widget filled with rows, and there is little else the user can do with it. The administration buttons on the main window (change password, add, edit or delete a user, list users, user properties, list online, kick, add, list or delete an IP) do nothing when clicked. I want a folder view that can be navigated by double-click and by keys, refreshed, given a new folder and used to delete an entry. I also want the admin buttons to act. Without these, the console cannot manage a server.

Right now the dialog builds the folder list as a QTreeWidget with three columns (name, size, update time), and SetupFolderList configures it in place. That gives me no model of entries that I can sort, query or test. Tests can only count top-level items. Double-click, Return and Delete have no handlers. None of the administration buttons are connected to anything.

I will replace the widget with CSkinListCtrl and put a CFolderModel behind it. The dialog keeps a pointer to each and exposes both through FolderList() and FolderModel(), so tests can check rowCount and cell text directly. AddFolderItem appends a row from an FtpFileInfo and returns its index, or -1. ShowFolder keeps its meaning and now says it explicitly: change directory, list, refill. If the server refuses the change, it returns false and leaves the view untouched. I prefer a model to more QTreeWidgetItem juggling because the ".." row, the ordering and the "[回上層]" size text are logic that belongs with the data and not with the widget. The folder view test relies on CFolderModel::kSizeColumn.

The new public slots are OnRefresh, OnNewFolder, OnDeleteEntry and OnDblclkFolderList. Private helpers handle the Return and Delete keys. Deleting a folder needs RemoveTree to walk its contents. For now, double-clicking a file goes to DownloadEntry as a placeholder until transfers are wired. For the admin panel, I will create a CAdminCommands with the FTP client, a password getter and the codec's encoder. ConnectAdminButtons then wires each button through a table of member pointers. Each handler calls ReadControls first, so the password currently in its box is the one used.

Edge cases to watch: navigating from "/" must not add a ".." row, while a child folder shows ".." and selects it. Paths go through NormaliseRemoteDir so CWD gets exact strings. An empty folder and a refused CWD must both behave correctly. Disconnecting must empty the model. Tests should pin the exact CWD transcripts, row names and order, the selected row, column texts in a non-UTC zone, the confirmation boxes for new folder and delete, the keys, the not-connected behaviour, and that each admin button triggers its command.